In the X11 build, the plug-in editor window does not yet handle the mouse wheel. Buttons 4 and 5 are how X reports the wheel, and turning it over the editor should reach the editor as wheel notches: up or down, at the pointer's position, with any held modifiers such as Shift. It must never look like a click. Where the editor has no use for the wheel, the host's own scrolling should keep working over the editor, so the host's window must still get the wheel there. Where the editor does use it, the host must not see it.

On X11 the pointer wheel arrives as ButtonPress and ButtonRelease events for buttons 4 and 5. Our child window selects button presses, so X does not pass them on to the host's window. The editor view therefore either treats them like any other button or drops them. Neither is right. One notch has to become one wheel event: +1 for button 4 and −1 for button 5, at the event's coordinates. The modifier bits come from the event's state, so a held Shift shows up as kShift and an unmodified notch carries no bits at all. The releases of 4 and 5 must be swallowed, and neither the press nor the release may reach the view as a press or release.

X does not propagate an event the child has selected, so I cannot rely on propagation to give the host its scrolling. The window should offer each notch to the view first. The view reports whether it used the notch, and only when it declines does the window pass the press on to the parent, probably by sending the event there. This matches the Win32 side, where the view always hears of the notch and a declined one goes on to the host's window procedure. It also means the recording view counts a wheel event in both cases. X11 wheels only come in whole notches, so the fractional deltas the Win32 test covers do not arise here.

For the tests, the X11 host helper needs to produce a wheel notch as a button 4 or 5 click and to press and release keys, which pulls in X11/keysym.h for XK_Shift_L. It also needs to select ButtonPressMask on the host window and drain the presses it hears. The recording view probably needs to log wheel events with their distance and to carry a switch for whether it uses the wheel.

The first test moves the pointer to 30,40, turns one notch up, then one notch down with Shift held. It checks two wheel events with the right distance, position and bits, and no press. The second test turns off the view's use of the wheel and expects the host to hear exactly Button5. It then turns it back on, waits for the second wheel event, syncs with the server, and expects the host to have heard nothing more.